Today the CSV exports only give per-objective synthesis, scores and groups, so a teacher cannot see how the class answered each individual item. We want a per-item CSV for each class, holding no pupil names. It should give for each item and subject how many were evaluated or absent, success, failure and no-answer counts with percentages, and the count of every answer code. This matters for spotting which exercises went badly.

The header currently declares the synthesis and groups writers, their header constants and SubjectCsvName, all following one convention: a byte order mark, ";"-separated rows ending in "\r\n", French before Mathematics. Per-item counts probably come from AnalyseItems in core/ItemAnalysis.h, returning ItemCounts with Item, Objective, Evaluated, Absent, Reussite, Echec, NonReponse, Codes and Percent. So I include that header and declare ItemsCsv(state) next to an ItemsCsvHeader listing the twenty-one columns: subject, item, objective, five counts, three percentages and c0 to c9.

I also expose ItemsCsvRow on its own, as SynthesisCsvRow is, so a file covering several classes can prefix its own columns and tests can pin the edges. Two edges need fixed text: objectif stays empty when Objective is not positive, and all three percentages read "Abs" when Evaluated is zero, rather than dividing by zero. A test should build such a row for a Mathematics item outside every objective, and check a generated class's file line by line against counts recomputed from the pupils' codes. The CLI needs items.csv added to the class files it writes.